Each mail-check cycle hands the alert feed a batch of records built on the cycle's worker thread. The feed keeps them as they arrive. Because each string was allocated between the pieces of the message it came from, the kept records hold on to pages of that thread's heap after everything else is freed, so memory stays high between cycles. When the alerts match the store, the records are also held twice. What is wanted is for the feed to keep only what it needs, packed and without duplicate strings.

Today `setCycle` moves the incoming records into `m_records` every time. When `matchStore` is true, it also builds `m_pending` from them through `storedAlert` and keeps both. The strings inside each `AlertRecord` are implicitly shared `QString`s whose data was allocated on the worker thread. Moving the vector carries those same allocations over, scattered among freed message buffers. Strings that most records repeat, such as the account, the date and the ink and back colours, each get their own copy per record.

I will force a real copy of each string on the feed's thread, building a fresh `QString` from `constData()` and `size()`. That makes the new allocations lie together and lets the worker's pages be released. For the fields that repeat across records, I look the text up in a `QSet` first and reuse the copy already there, so equal values share one buffer. Empty strings in the other fields are left alone, since they hold no data. I clear `m_records` every time so the previous cycle's records go. They are kept only when `m_current` is false, because then they still have to be matched to rows read back. When it is true, `m_pending` holds everything needed. The comment on `m_records` in the header should say it is filled only while matching remains.

Memory layout is hard to check in a test. Tests should pin the behaviour instead. With `matchStore` true, the pending alerts should have the same content and first-seen order as before. With it false, reading the store should still match rows against the records. A cycle after a cycle should not leave stale records behind.